The clip-set export runs two separate copies of the same steps: one behind "Export clips..." in the application, one in the command-line export-clips command. Each does its own check for existing files, asks once before replacing them, creates the output folder (with its own error message), and then writes the clips. The command line also plans its clips differently. These copies can drift apart, so the two programs may end up behaving differently. Both programs should write a clip set in one shared way, with the same question, the same folder error and the same planning.

Today ExportClipSet plans with PlanDocumentClips. It then collects ExistingClipFiles, asks "Replace %n existing files?" through host.AskYesNo, runs QDir().mkpath on options.folder and shows "Cannot create the folder %1" if that fails, and calls WriteClipSet with a progress lambda. RunExportClips in the command-line code repeats all of this. It also plans on its own with PlanClipSet over doc.Cues(), passing 0, 0, -1, the frame count, the sample rate and the input file's completeBaseName. Another difference is what happens on a No: the command line echoes the question back with ShowMessage, so the user sees why nothing happened.

I will move the shared steps into RunClipSet, which takes the plan, the encoder and a progress callback, and returns a ClipSetRun. A bare ClipSetResult cannot carry the outcome on its own. The caller needs to know whether anything ran at all, because the GUI must skip its final ReportProgress and status line when nothing ran. The command line also needs the declined question so it can show it. So declined holds that question text, and ran is false both on a No and when the folder cannot be made. The folder message is still shown inside RunClipSet. The GUI returns early when ran is false. The command line shows declined when it is not empty and then falls through with an empty result.

Switching the command line to PlanDocumentClips is deliberate, since it gives one planning path. It probably matches the old call for a freshly opened document with no selection, but ClipBaseName(doc) against completeBaseName of the argument still needs a look. The command line no longer returns early after a No or a folder failure, so I must check what comes after the output loop, especially the exit status. Tests should cover three cases: a No writes nothing and reports the question, a folder that cannot be made gives ran false with the message, and a Yes writes the set with the progress callback passed through.